Several benchmark programs each carry their own copy of the code that spawns a tool, collects its standard output and fails when it exits non-zero. They also each have their own way of making and removing a scratch folder under TMPDIR. The disk-usage benchmark that times vessamoor-domainctl against du is one of them. These copies drift apart and are tedious to read past. The benchmark should run the same tools and measure the same thing, and clean up the same way, but through shared helpers, so that spawning and temporary folders behave the same in every benchmark.

Today this benchmark has a private `run` function. It builds an argv array, opens a pipe with O_CLOEXEC, redirects the child's stdout into it through posix_spawn file actions, and calls posix_spawnp with `environ`. It then reads the pipe to EOF and waits for the child. It throws "<tool> failed" if the spawn fails, waitpid fails, or the exit is anything other than a clean zero. The `Tree` fixture makes its own folder with mkdtemp under TMPDIR, falling back to /tmp, and stores it in `state`. Its destructor removes the folder with remove_all and ignores errors. The other benchmarks each have near-copies of this. The staging benchmark has a `runProcess` that discards output, and the JSON benchmark has a hand-rolled node spawn with mkstemp. The cause is plain duplication; nothing in this file is broken.

I want every call site here to go through `benchsupport::runTool`. That covers add-domain, the warm-up runs of domainctl and du, and both timed loops. The JSON benchmark reads the node output from the same helper's return value and treats a thrown exception as failure. So it returns stdout as a string and probably throws on a non-zero exit, which matches what `run` does here. With that, spawn.h, sys/wait.h and the `extern char** environ` declaration are no longer needed. fcntl.h and unistd.h stay because `touch` still uses open and close. `setenv` still sets FILE_PROVIDER_STATE_DIR. The timed loops keep wrapping the result in DoNotOptimize. Each iteration still pays for a spawn, a pipe read and a wait, as before, so the domainctl and du figures stay comparable with each other.

For the folder I use `testsupport::TempDir` as a member rather than keep mkdtemp and a hand-written destructor. Member order matters here. The `TempDir` has to be declared before `state`, so that `state` can be initialised from `folder.path()` before the constructor body runs. The constructor body sets the environment variable from `state` and registers the domain, so it needs that value. Destruction runs in reverse, so the `TempDir` goes last and takes the whole tree with it at program exit. That replaces the explicit `~Tree`.

One thing still needs a look: whether `TempDir` honours TMPDIR and falls back to /tmp the way the removed code did. The old folder name prefix "vessamoor-bench-" may also change, which matters only to someone looking for leftovers. Error handling may shift slightly too. The old destructor swallowed removal errors, and I should check that `TempDir`'s destructor does not throw while a 200,000-file tree is being removed.

I considered a benchmark-local wrapper around the shared helper, but there is no benefit. The call sites are short enough once `run` is spelled `benchsupport::runTool`, though one loop needs a line break to stay within width. Whether each loop now spawns through the same code path as the staging and JSON benchmarks is decided by the helper, not by this file.

To check the result, I build and run the benchmark. Setup should create a domain whose root holds 200 top folders of 99 subfolders each, with 10 files per folder. Both benchmarks should complete their 10 iterations. A tool that exits non-zero should still make setup throw rather than time a failure. After the program exits, the scratch folder should be gone. The reported times should be in line with what the old `run` gave, since the spawning work is the same.